The Race Day window has its own Questions interface and message-box implementation for asking about a damaged run log, telling of failures, and confirming doubtful values. This duplicates what the desktop's shared Messages already does. The window's messages and questions should go through desktop's Messages, with the same choices and wording, so there is one way to ask and one way to test the answers.

Right now this header declares FileChooser plus a Questions interface with askAboutDamagedLog returning DamagedLogChoice, tell, and confirm, and DialogQuestions answers them with message boxes. LogStore holds a Questions&. The tests carry their own PreparedQuestions with fields like damagedLogAnswer, confirmAnswer, asked and told. desktop::Messages can already ask a general Question with titled buttons, a default, an escape answer and a tone, and it can report errors. So I drop Questions, DamagedLogChoice and DialogQuestions and leave only the file chooser here. I'll update the header comment to say that.

LogStore builds the damaged-log question itself. Its three buttons go in the order of a local enum, with OpenReadOnly as the default and LeaveClosed as the escape. Any answer that is not fresh or read-only falls to leaving the log closed. tellFailure becomes messages_.error. RaceDayWindow's constructor takes desktop::Messages, and DialogQuestions' definitions in the .cpp have to go too. Tests switch to desktop::testing::PreparedMessages, which is keyed by button text such as "&Leave it closed" and "&Yes". A test should pin that leaving a damaged log closed asks once, disables addRun, and leaves the folder's files as they were.